Printing, the preview and PDF export draw every page at the document's own margins and at a fixed layout scale. They ignore the printer's own margins when the user asks for them, and they ignore the chosen lines-per-inch resolution, so the output does not match the laid-out pages. The paper passed to the printer or PDF should also carry the exact chosen size, named when it is one of the standard sizes, so the output lands on the sheet the user picked.

PaintPage now scales the painter to pixels and shifts it by surface.Margins.Left and Top. The layout itself no longer works in those units. AvailableWidth, AvailableHeight and TopMargin now take their margins from MarginsInForce() and scale by UnitsPerPaperUnit(). So at any Lpi other than the default of 96, the recorded lines and texts are in layout units that are larger or smaller than paper units. Painting them one-to-one puts them at the wrong size and leaves them clipped or shrunk. The fix is to translate by MarginsInForce(), which may be the printer margins, and then scale by 1/UnitsPerPaperUnit(). Translating before scaling is deliberate: margins are in paper units, while page content is in layout units. The pen width and kSubUnits stay inside that scale. That probably means line width also changes with resolution, so I need to check that it still looks right.

For the page size I need a helper that builds a QPageSize from PaperWidth and PaperHeight in millimetres, which are kept in hundredths of a millimetre. It names the size when it matches an entry in PaperSizes(). It uses ExactMatch so Qt does not snap a custom size to a nearby standard one. Custom has 0×0, so it can only match a surface of zero size. The printer and PDF code need to call this helper. Tests should check the margin offset at Lpi 96 against another Lpi, that "A4" yields A4 dimensions, and that a custom size stays exact.